When the program's language is set to Japanese, the signature panel's last-update time still comes out in a non-Japanese layout. Japanese users expect "year/month/day(weekday) hour:minutes:seconds", for example "1970/1/1(木) 0:00:00". Times should follow the selected language.

SafetySignatureCRC::updateTimeText turns a seconds count into the string the panel shows. Its current format probably does not change with the active language, so Japanese mode gets a Western-style date. I want Japanese to use year/month/day with no zero padding on month, day or hour, the weekday kanji in parentheses, and zero-padded minutes and seconds. I'd rather take the pattern from the language setting, or switch on it, than hard-code a second fixed string. The other languages then keep whatever they produce today. The test values read as UTC (0 is Thursday 1970/1/1 0:00:00), so the conversion has to be timezone-independent. I still need to check that.

The test switches the language with LanguageSetting::setLanguage(&LanguageSetting::findRow("ja")). It should pin two times: epoch 0, and 86399 + 3600, which crosses into Friday 1970/1/2 0:59:59. That covers the day rollover, the weekday change and an hour with no padding. The language switch stays in effect after the test, so this test goes last in the class.